The import/export benchmark writes invented contacts whose surnames come from a synthetic varying-surname generator keyed on the row index. Those names do not resemble the realistic data the other benchmarks and the demo now draw on. The benchmark files should carry the same realistic surname distribution, so that import and export timings reflect real registers and compare with the other figures.

Today `scrivi` builds each contact's surname with `bench::CognomeVario(quint64(i) * 7 % quint64(contatti / 2 + 1))`. That gives roughly half as many distinct surnames as contacts, spread arithmetically. The demo data no longer keeps its own surname and name lists and moves to a shared invented-names header. The reporting benchmark is also learning to run over named data sets. The exchange benchmark should take its surnames from the same source, so its sorting and matching costs follow a realistic skew rather than a flat one.

I will include `nomiinventati.h`, seed a `demo::Sequenza` with a fixed value (7) so that every run writes the same file, and draw each surname from a `demo::CognomiRealistici`, taking `.testo` from the entry it returns. The seed and the generator are made once per file, outside the loop, so the draws form one sequence. Names, emails and phone numbers stay keyed on `i`, as before, and the comment changes to describe the new source. Whether `bench::CognomeVario` is still used anywhere else needs a look before I drop it. A check should confirm that two files written with the same arguments come out byte-identical, and that the CSV and vCard files carry the same surnames.